A school's bell PCs follow a shared source, but none of them says anything back. From the office nobody can tell whether a given PC is running, which version of the school's timetable it rings, whether automatic ringing is on, or how its day has gone. Each following PC should leave a current report of itself in the source, under its configured name: when it starts, right after each bell, and at least once a minute. If the source will not take the report, that should be logged once, and the bells must still ring.

The follower's window tests currently pin what a follower takes from the school: editing is locked, the calendar is read-only, and the run mode and weather are taken when the school changes them. Nothing covers anything flowing the other way. On the program side, the bell's tick already drives the follower and the publisher, and the event log already records every ring and missed file. So the facts a report needs are already known inside the program; they just never leave the PC.

I plan to keep the reporter on the same tick as the follower and to count today's bells from the event log instead of from inside the bell. An observer on the log feeds every line to a day tally, and the kinds "ring", "output-missing" and "missing-file" also mark the reporter as due. The write then happens at the next tick, not inside the log call, so writing to a share never runs in the middle of ringing. Counting from the log gives one place that knows what happened, and a new day starts the count afresh.

For timing, the first clock tick writes a report. A bell makes the next report come on the tick where the bell is logged, not a minute later. The minute is then counted from that last report: with a bell report at 08:00:00, a tick at 08:00:59 must not write again, and 08:01:00 must. I compare timestamps as UTC ISO strings so precision and time zone do not matter. The file is named after `[Sync] Name=`, so the name has to stay readable, and the test expects "教学楼.json" in the status folder. The file-name cleaning must therefore keep CJK characters and replace only what cannot appear in a plain file name.

For refusal, I replace the status folder with a plain file and run the ticks across the 08:03 bell and a minute boundary. The log must hold exactly one "status-failed" line, and "ring" must reach two. A refusal that logged every minute would bury the real events, and a failed write must never hold up a bell.

The test should also pin the report's content. The name comes from the config, the bundle matches the follower's version, and the program version is non-empty. Ringing is true because Auto_Play=1. The next bell is "08:00:00 上课" before the bell. After it, the report shows one bell rung, the last bell "08:00:00 上课" and the next bell "08:03:00 下课". lastSync must equal the follower's own. Beyond this, the publisher also reports under its host name into the folder it publishes to, and the table tool gains a status command that lists the reports. Those have their own tests.